The gate memo's key keeps the packed name-and-qubits text of every `_getGateConfig` question in a `std::string`. Questions in a compile loop repeat many times over, so each lookup pays for building that string and for a byte-by-byte comparison. Lookups should be cheaper and should allocate nothing for the usual short questions. The cached answers and the TypeError raised for an unhashable `type` must stay as they are.

Today `GateKey` packs the gate name and its qubits into `words`, with each piece prefixed by its length. It works out the hash once, in the constructor. Equality compares the hash, the adapter, `words` and `type`. Most keys are a few short names, but each one still builds a string, and a longer text goes to the heap. The packing is moving into a shared question_key header, which the adapters' new channel-answer tables use as well. I want the gate key to follow the same layout. The first 32 bytes go into an array of four 64-bit words, zero-padded so that two keys compare a word at a time. Anything past 32 bytes goes to `long_words`, and the key records the packed `size`.

Equality then becomes: hash, adapter, size, the inline words, then `long_words` only when `size` is over `kInline`. This works only if the constructor leaves the padding zeroed. I also short-circuit on both `type`s being None before the full Value comparison. That is the common case, and it gives the same result, since two None values are equal anyway. Edge cases are a text of exactly 32 bytes, which stays fully inline, and texts whose first 32 bytes match but whose tails differ. A test should pin down that keys of equal and unequal texts on both sides of that boundary compare as expected, and that the hash is unchanged by the split. The constructor in the source file needs rewriting to fill the new fields.